Receiving a configuration from a unit is a single read. If the line corrupts a byte somewhere, whatever arrives gets stored in the file with no second check. Transmissions can already be verified by reading the configuration back. Receptions need a matching option: read the configuration twice and store it only when the two readings agree. If they differ, tell the user that nothing was stored. The communication dialog should offer this as a "Verificar la recepción" checkbox, and its setting should be remembered. The main window should still hear how the transfer ended, exactly as it does for an ordinary reception.

Today CommLink can run one multi-step transfer: a verified transmission. It keeps a ReadBackVerification in verification_. After each tick that finds the port closed, it asks verification_->linkClosed whether another transfer started. When the last link closes, it moves the object out and emits verificationEnded with its outcome. Stop and fileClosed call abandonVerification so no read-back follows. Everything is typed to ReadBackVerification, so a second kind of sequence has nowhere to go.

The new ReceptionVerification is also a chain of transfers, reading until two readings agree. So I want CommLink to hold a TransferSequence rather than the concrete verification type. That way tick, stop and fileClosed treat both kinds the same. The one thing that really differs is the announcement at the end. The transmission emits verificationEnded with its VerificationOutcome. The reception shows its message if it has one, then emits transferEnded with the last reading's outcome, so the dialog's existing offer to receive again keeps working.

I could branch on the concrete type inside tick, but that brings back the coupling I'm removing. Instead, each start function passes a callback to a shared runSequence, which stores it in announceSequenceEnd_. On a refused start, runSequence shows the refusal message. The callbacks capture a reference to the sequence's outcome. That is only safe because tick moves sequence_ into a local before calling the announcement, so the object outlives the call. I also take the callback out with std::exchange so it is cleared before it runs.

There is a re-entrancy edge case. When linkClosed opens the port for the next reading and the port refuses, a message box appears. That box runs the event loop, and the ticker can fire tick again while the first call is still inside linkClosed, stepping the sequence twice. An advancingSequence_ flag set around that call makes the nested tick return early.

Beyond this file, the header gains the new members, the include and the startVerifiedReception declaration. The reader thread takes the reading text so the Estado panel can show which reading is under way. The dialog gains the checkbox and its stored setting, and calls startVerifiedReception when the checkbox is checked and the reception kind can be read again to verify. The headless test driver gains a driveSequence loop.

Tests should pin down three things. First, a reception whose two readings agree stores the file and ends with one transferEnded. Second, differing readings store nothing, show the message, and then emit transferEnded. Third, a stop in between abandons the sequence so no further reading starts. A verified transmission must still end with verificationEnded and no transferEnded.